When our RTF reader opens documents saved by Windows word processors, fonts named as code-page variants such as "Arial CE", "Times New Roman CE" or "Courier New Cyr" keep those names. No such font is installed, so the text falls back to some other face. Other word processors read these names as the base font in another charset. We should do the same, so that sample documents show in Times New Roman, Arial and so on.

The reader builds each font table entry by mapping the collected name bytes through the charset table and trimming the result. Whatever Windows wrote goes into fonts_ unchanged, so "Times New Roman CE" reaches the document as a family of its own. That is why the sample and round-trip expectations currently spell "Times New Roman CE". The \fcharset value already says which code page the name is in, and the suffix only repeats it. I plan to strip a known suffix (" CE", " Cyr", " Greek", " Tur", " Baltic") from the trimmed name at the point where the entry is stored. I prefer this to a fallback lookup at render time, because the family then stays correct wherever it travels, including when the document is written back out as RTF. I keep the list short and exact, with the leading space, so a family such as "Arial Black" or a name that merely contains the letters is not touched.

One edge case is a name that is only the suffix, such as "CE". Chopping that would leave an empty name. So I strip the suffix only when the name is longer than it. The sample and round-trip expectations for Times change to the base family. A new reader test should cover a CE font, a Cyr font and a bare "CE" name in one paragraph, and pin down that the runs come out as Arial, Courier New and CE.